Two things in the drawing passes cost more than they should. When the damage list fills up, every listed rectangle is folded into one bounding rectangle. Many small changes far apart, such as every lamp in the picture, then become one huge rectangle, and most of the window is copied again. Every panel is also redrawn on every pass, even one that has not changed since it was last drawn. A full list should stay a handful of small rectangles that still cover every changed pixel. A panel that has not changed should be able to reuse what it drew last time, and the picture shown must not change.

Today, when `DamageList::Add` finds the list at `kCapacity`, it unions the new rectangle with every listed one and resets the count. The list collapses to a single rectangle. The existing test pins exactly that: after adding `kCapacity + 1` one-pixel rectangles three pixels apart, it expects one rectangle running from 0 to `kCapacity * 3 + 1`. That behaviour is what makes scattered lamps expensive. I am changing the rule so that a new rectangle joins the listed rectangle that grows least by taking it in, measured as added area in 64-bit arithmetic. The grown rectangle then absorbs anything it now touches, and the step repeats while the list is still full. The count stays near capacity instead of dropping to one.

I am choosing least growth over simpler options the code suggests. Joining the new rectangle with whichever listed one is nearest or last, or keeping the old fold-all, would either grow a rectangle badly or lose the benefit. Least growth is cheap for a list this small. It also keeps a far-off pixel from dragging a distant rectangle across the picture.

The test should pin the new behaviour concretely. I fill the list with `kFull` one-pixel rectangles at x = 0, 3, and so on, then add one just to the right of the last, at `kFull * 3 + 3`. I then add one far below, at (0, 500). The first should join the last listed rectangle, with a growth of six pixels. The second should join the one at x = 0, growing by 500. The count must stay `kFull`. The total area must stay under `kFull + 520`, which a fold into one rectangle would blow through. Every added pixel must still be inside the list. I am renaming the test to say "joins the closest" instead of "folds".

For panels, I need a pass to be able to mark segments and to ask whether a segment can simply be recorded again. The surface only allows that when a pass log is attached, a pass is open and the pass is not drawing directly. The randomized pass test is the right place to exercise this against direct drawing. I am grouping the 24 controls into four panels of six and tracking which panels have been touched since they were last drawn. Every panel starts touched.

An image change or a show/hide on control `a` touches a's panel. A swap of `a` and `b` touches both panels, because order changed in each. At each panel boundary, an untouched panel tries `RepeatSegment` three times in four. If that succeeds, its copies and background restores are left out of the pass while the direct surface still draws everything. Otherwise the test calls `BeginSegment` and clears the panel's touched mark. `RepeatSegment` can refuse when the log has no record of that segment, so the fallback matters.

Some edge cases need care. I am drawing `a` and `b` every pass so that the random choices are made the same way in every branch. The fill that sometimes happens in the middle of a pass lands right at the start of panel 2, probably before that segment begins, so it tests drawing just outside a repeated segment. Drawing between passes must also leave repeated segments correct. The existing checks still apply: pictures equal, every change listed, partial shows matching whole ones. I am adding a floor of more than 300 skipped panels so that the skipping path is really exercised.